Several test files each carry their own copy of a small try/catch helper that runs a call and returns the message of the exception it throws. The copies differ in exception type and in the placeholder text returned when nothing is thrown. One shared helper should replace them, so every suite reports failures the same way.

In this database test file, `failure` is a local template. It runs the body, catches `DBKernel::DatabaseError`, returns `what()`, and returns "(no error)" if nothing throws. Other suites copy the same pattern: `errorOf` in the CSV tests, `translationError` for the dialect, the Setup key helpers, and the AvailLists fixture. The placeholders drift between "no error" and "no exception", and the caught type varies. Here I'll include `tests/support/Failure.h` and reduce `failure` to a one-line wrapper over `TestSupport::failure<DBKernel::DatabaseError>`. The wrapper takes a `std::function<void()>` so existing call sites keep their short spelling. I keep the catch narrowed to `DatabaseError` rather than widening it to `std::exception`, so an unrelated exception still escapes and fails the test loudly.

One thing to check: any assertion in this file that compares against "(no error)" literally may need the shared helper's placeholder text instead. The shared header probably defaults its exception type for callers like AvailLists, which use it without a template argument. Existing tests that read messages through `failure` should keep passing unchanged.